UrlConnection has three gaps. A redirect chain is limited only in how many hops it takes, so a server that answers a redirect and then stalls on the next hop can hold the connection for as long as the idle time-out allows, which may be an hour. Cookies a redirect sets seem to go into the shared jar and onto the next request even when the caller has said the transfer handles no cookies. A consumer that falls behind also has no way to stop reading without the idle time-out treating the wait as a dead connection. I want all three fixed and covered by wire tests.

Today the idle check in UrlConnection::Impl::onIdleCheck compares the time since lastActivityMs with the idle limit. If the limit has not passed, it reschedules itself for the rest of the period. If it has, it fails with "The connection timed out". Redirects are counted, and the existing RedirectLoopFailsAfterTheLimit test pins that count. Nothing, though, limits how long the chain as a whole may take. A hop whose head never completes keeps a redirecting connection alive for the full idle period. With an idle time-out of 3600 seconds, that is an hour of a half-followed redirect.

I will bound the chain in time from the first redirect, using kMaxRedirectSeconds. I will not add a second timer. Instead I will fold the deadline into the idle check that already exists. The first redirect sets redirectDeadlineMs, and the next check is scheduled for whichever comes first, the idle limit or the deadline. Once a response has arrived (responded), the deadline no longer applies. One case needs care: with no idle time-out there is no idle check at all. So when redirectInTime starts the deadline, it has to cancel the current timer and reschedule from the sooner of the two times, and a limit of zero must not fail the connection at once. The failure message should say it is about redirects, so callers can tell it apart from idleness.

Pausing fits the same check. While the delegate has asked to read nothing, the check moves lastActivityMs up to now, so waiting on the consumer never counts as idle. If the reply ends while reading is paused, the finish is deferred and delivered after the resume. Otherwise a consumer that stopped taking data would get "finish" before it had the last bytes. start() has to reset paused, finishDeferred and the redirect deadline, so that a restarted connection carries none of this over. This is also what the download writer needs: it can hold the connection back until the disk catches up, instead of blocking the main thread.

For cookies, the socket path probably puts Set-Cookie headers into the access manager's jar on every redirect, and adds the jar's cookies to the next request, whatever the caller set. I will add a handlesCookies flag, true by default, so current behaviour stays as it is, and skip both steps when it is false. How the hand-over to the access manager for https redirects respects the flag still needs a look.

The tests pin each of these down on the wire. For the redirect case I use the manual clock. /f redirects to /g, and /g sends only a status line while the server keeps the connection open. The idle time-out is set to 3600. After advancing the clock 59000 ms there must be no event. One more second must give exactly "fail", with "redirects" in the message, and the connection no longer running. For cookies, one answer sets a thousand of them. I run the same setup twice, each time with a new connection, with handling off and then on, clearing the jar's cookies for /next before each run. Each run must finish, leave 0 or 1000 cookies for /next, and make exactly two requests, with a Cookie header on the second one only when cookies are handled.

For pausing, I trickle the picture with an idle time-out of one second and pause on the first chunk. After a real spin of 400 ms, only one chunk may have arrived and the connection must not have ended. Advancing the clock five seconds must not cause a failure. After resuming, the connection must finish, and the body must equal the whole picture.